When the configuration wizard's load cannot read some settings, pressing Accept should leave those settings exactly as stored. Today the payment-method page saves all of its rows anyway, so a row the load never read is overwritten with whatever its boxes happen to show. The wizard's list of unread settings should also start fresh on every load and collect everything each load reports. The test for this case should check that a box the operator typed into, but whose setting was never read, still leaves the stored value untouched after Accept.

The `UnAvisoYAceptarConservaLoGuardado` test snapshots the table through its own `valores()`, which parses `GRUPO|CLAVE` and `VALOR|VALORAUX` out of a concatenated query. After Accept it loops over the earlier snapshot: rows the wizard reports as unread through `NoLeida` must keep their old value, and every other row must match the clean run. It then checks that no unread key was newly added. The comment says the operator edits one read setting and one unread setting, but the test only types into the CUIT box. The comment is wrong, and the test never directly asserts what happened to CUIT.

On the wizard side, `GrabarCfg` calls `GrabarMediosDePago()` without any knowledge of which settings went unread, so the payment-method rows are written regardless. I'm giving that call the wizard's `ClavesNoLeidas` and having it skip any row whose upper-cased key is in the set. The default stays empty so other callers behave as before. That is probably better than keeping the rows out of the save some other way, because the page already builds each row's key itself. In `CargarCfg` the set is now cleared at the start of the load, and the closing bookkeeping moves into a helper that adds what the load could not read instead of overwriting the set. That way a load that runs inside another one doesn't lose keys. The case of the keys needs care: the page must compare against the upper-cased form.

In this test I'm replacing the inline parsing and the conservation loops with shared helpers, `valoresConfig` and `comprobarConservadas`. The helper is handed the wizard's `NoLeida` as a predicate, so the same check can probably serve other suites, such as one covering the payment-method page. The helper presumably keeps the at-least-as-many-preserved count and the nothing-added check, but I still need to confirm that when I write it.

What the test should pin down is the case where the operator typed into an unread box. CUIT was set to 20-00000000-0, yet after Accept the stored VALOR for CUIT must still be 30-71234567-1. I'll assert that with a direct query and fix the comment so it describes typing into only an unread setting's box. The existing checks stay in place: the control is marked as unread, Accept succeeds, and a single notice names CUIT, or says " más" when more than one setting is unread.